The tokenizer extension translates C++ exceptions from the core with its own handler, and that handler disagrees with the shared translation the other brevix modules use. A std::length_error comes out as MemoryError there but as RuntimeError elsewhere, and an I/O failure is not mapped to OSError. The same core failure should raise the same Python exception no matter which module it passes through, and length_error should stay RuntimeError, as brevix.tokenizer promises. Any module should be able to call into the core without writing its own try/catch and error mapping.

Today the shared header offers only translateCoreException, which is called from inside a catch block, and detail::setFromStdException, which matches rows in a fixed order: ios_base::failure becomes OSError, and length_error falls through to RuntimeError. Every caller still writes its own try/catch. The tokenizer module does not use this at all. It has a private guarded() that maps length_error to MemoryError, sends every other std::exception except invalid_argument and bad_alloc to RuntimeError (so ios_base::failure too), and a local PythonErrorSet with check() for C API failures. It also has its own PyRef and its own int and list converters. So the mapping depends on which module the error passes through.

I want the header to be the only translation, and to be usable from any module on its own. I will move PythonErrorSet into it and add a small helper that throws it when a C API result signals failure. translateCoreException gains a catch for PythonErrorSet. In a correct binding that exception is only thrown after a Python error is set, and translateCoreException already lets a pending exception win (probably by checking PyErr_Occurred before it rethrows; I still need to confirm that). So this branch only runs when the error got lost, and it raises SystemError with "error return without exception set" rather than returning null with nothing set. On top of that I will add two noexcept wrappers. One runs a call and returns a [[nodiscard]] bool. The other runs a body that returns a new reference and yields nullptr when it throws. With these, nothing can unwind into CPython. I could instead keep guarded() and point it at the shared translation, but then every other module would need its own copy.

length_error stays RuntimeError everywhere, and I will write that into the comment. The old MemoryError behaviour was there for list building, so corpusToListShim must check the size itself and raise MemoryError before it allocates. The tokenizer module then drops its PyRef, guarded, check and int32Shim. It uses the shared PyRef, the conversion helpers and requirePython, and its guarded() call sites move to the object-returning wrapper. The header needs <utility> for std::forward.

Tests should check that a length_error from a tokenizer call now raises RuntimeError, and that an ios_base::failure raises OSError. They should also check that a Python error set before a PythonErrorSet throw comes through unchanged, and that a bare PythonErrorSet with nothing pending becomes SystemError. Since the header is header-only, brevix._internal can probably drive these paths directly. A last test should confirm that an oversized list still raises MemoryError through the explicit size check.